Writing flash currently programs the chip without first checking whether the target region is blank, so a non-erased chip can be silently mis-programmed. write-flash should read the chip before writing and confirm it is blank. Tests must still cover USB faults during the write itself.

Today write-flash goes straight into the block writes after chip setup. In the simulator fault test, transfer 6 is where the second block of a 300-byte write lands. I'm adding a blank check before writing: the command reads back the flash region and only writes if it is erased. That read costs USB transfers too, and on the ATmega8 path it takes transfers 5 and 6. So the existing injection at transfer:6 would now hit the verify read, not the write. The error message and the "nothing written" expectation would then be testing the wrong stage.

I'd rather keep the test aimed at a mid-write failure than drop it. So I move the fault to transfer 8, which again falls on the second write block once the two read transfers come first. I'll note in a comment why the number shifted, so nobody has to recount later. The test still requires exit status 1, the exact "Error USB communication in writing Flash" message, and no "written" output.

It is probably worth a separate test that injects the fault during the pre-verify read. That would show a read failure is reported as its own error and does not fall through to writing.